Each bulk operation on the string list classes (AddStrings, Move, Exchange, SetText, SetVector, Assign) repeats the same BeginUpdate / try / catch-EndUpdate-rethrow / EndUpdate block. The pairing should be written once, so that every bulk edit, including future ones, always ends the update even when it throws.

Today every bulk method in TStrings opens with BeginUpdate and wraps its body in a try. The catch calls EndUpdate and rethrows, and EndUpdate is called again after the block. The pattern is copied six times, and any new bulk method has to copy it correctly or leave FUpdateCount raised after an exception. I'll add a public template member, Updating, in the header. It takes a callable and runs it between BeginUpdate and EndUpdate, with the same catch-and-rethrow, and each method body becomes a capturing lambda. An RAII guard would also work. But a member that mirrors the existing code keeps the exact semantics and reads like the old blocks. The early returns in Move and Assign stay outside the call.

Adding a member named Updating would have it shadowed by the SetUpdateState parameter of the same name, so I'm renaming that parameter to IsUpdating in TStrings and in the TStringList override. A test should check that UpdateCount() is back to its prior value after each method, both on success and when the body raises. A sorted list rejecting InsertObject during Move is one way to trigger that. It should also check that Changed fires once per bulk operation in TStringList.